The status check keeps offering the app update when the site's offered executable is already the running build. This happens when a deploy did not replace the file, when a version is raised without a new build, or when another copy already swapped it in. The check should recognise a matching digest and offer nothing. Reading that digest at every check should not rehash an unchanged file.

Today app_update_available compares versions whenever the site gives one. It falls back to the digest only when there is no version. So a raised version with an identical build looks like an update forever. I want any offer whose digest matches the file at the executable's path to count as no update first. The version and digest rules then stay as before. Anything unreadable counts as no match. To make that digest cheap, the check needs the application's one FileDigests memo and the startup path from AppUpdater::executable. It should not call the platform again or hash anew each time.

So StatusHost gains file_digests() and executable_path(). AppStatusHost supplies both from engine services, which is why it needs executable_swap.h. FileDigests probably has to be managed among the engine services, and that still needs a look. The fake and bench hosts need the same two members. Tests should pin down that a matching digest with a newer version gives no update, and that an unreadable executable without a version gives false.